The test of where the file dialogs start and where the page goes still builds a sort-grid widget only so it can create the file commands. The file commands now work against a plain table instead of a widget. The test should create them without any grid widget, so it no longer depends on the widgets layer.

TFileCommands now takes an ITable, not a TSortGrid. That is why this test, ReadOnlyFolders.DialogsStartInTheDocumentsAndThePageGoesToTheCache, needs an update. Today it constructs a TSortGrid named grid and passes it in. The test only checks where the dialogs start (the documents folder under the faked HOME) and where the page goes (the cache under XDG_CACHE_HOME), so the table's contents don't matter.

The protocol layer offers TPlainTable, an in-memory table. I'll construct one and hand it to TFileCommands, and drop the widgets/SortGrid.h include. I'll keep the TGridTable adapter, which wraps a grid and is used elsewhere in the text-file tests, out of this test: it would bring a widget back for no reason. Setting applicationTitle and using CwdGuard stay the same. What the test pins down doesn't change: the start folder and the cache location. It now proves this with no grid present. The test still needs to build and pass once the include moves to protocol/PlainTable.h.